Selecting, unselecting, showing or hiding a named group first changes the group itself and then each of its live members. Each of these steps raises events, and a listener may delete the group in response. The group code keeps going after that: it reads its own state and goes on through its members after it has been destroyed. The group should stop its work as soon as it has been deleted, with no crash or use of freed memory. Any members still alive and the rest of the tree should be left untouched.

Today each of NamedCollection's Select, UnSelect, SetVisible and SetInvisible calls the SetCollection base method and then ForEachLiveMember. ForEachLiveMember checks m_atWork, sets it, and runs the action on a snapshot of the live member OIDs. Each member is looked up again, so deleted members are already skipped. The group itself is never checked. If a listener deletes the group during the base call, ForEachLiveMember still reads m_atWork on a freed object. If a listener deletes it during a member's action, the loop goes on and finally writes m_atWork = false into freed memory.

I will move the base call into ForEachLiveMember as a first callable, named `own`. That way one place records GetOID() before anything runs and checks GetObject(oid) != this after the base step and after every member. The caller cannot do this check, because the group may already be gone when control comes back to it. Checking after each member, and not only at the end, stops the walk early and never writes m_atWork on a dead object. On an early exit m_atWork is left set, but that does not matter because the object no longer exists. The existing m_atWork guard against groups that contain themselves still works, since it is now tested after `own` runs.

This follows the same liveness-by-OID pattern that is probably going into TreeNode's child walk and TreeRoot. A test should build a group of three members and register a listener at the root for selection or visibility events that deletes the group when the first member's event arrives. It should cover all four operations, and for UnSelect and SetVisible it should first set the opposite state with notification off so that events fire. It should then check that the group was deleted and that the root still has its three children.